The scripting `Object` wrapper has guarantees that nothing holds in place. When a member's invoke fails, `call` and `get` should hand back an empty value, even if the member wrote something into the result before failing. The failure status should still reach the caller. A member name should be resolved through `getIDsOfNames` only once per object, whatever its letter case. Creating an object by ProgID should succeed even when the component does not implement `initNew`. Callers rely on all of this, so it needs tests that fail if it ever breaks.

The wrapper sits between script code and a `ComponentObject`. Three behaviours matter. A failed `invoke` must not leak a half-written result. A name-to-DispId lookup should be cached so repeat calls skip `getIDsOfNames`. `create` should treat a missing `initNew` as "no defaults to load", not as an error. I need to check the implementation in `Object` against each of these. If a failed call passes the member's result through, or the name cache is keyed case-sensitively, I fix that alongside the tests.

For the first two I use a small in-process member that counts its look-ups. It always maps any name to DispId 1, writes 7 into the result and returns `DISP_E_OVERFLOW`. With it, one test can check four things: `call` by name returns an empty `QVariant` and reports the exact status through the out-parameter. `get` with the name in upper case also comes back empty. `call` by DispId 1 bypasses lookup entirely. The lookup counter ends at exactly 1. "Member" and "MEMBER" must share one cache entry, which pins down case-insensitive caching rather than merely caching.

The third behaviour goes through the real creation path, so a fake member won't do. I register a class in a `ClassRegistry` backed by an ini file in a `QTemporaryDir`, so nothing leaks between runs. The entry has a fixed CLSID, a ProgID and a server path. `create` by ProgID must return `S_OK` and leave the object non-null. This needs a test server that does not implement `initNew`. Its path reaches the test through a `PLAIN_SERVER` definition, so the build probably has to provide that server and the definition. That still needs a look. The test file also needs the `Object`, `Registry` and `QTemporaryDir` headers.